When an answer arrives over BLE in several packages, a stray copy of some other answer's package can turn up carrying an index this answer has already filled. Today that copy is not recognised, so the transfer can hand back bytes that mix two answers with no warning. A package with a taken index but different contents should make the transfer fail with the usual error answer, and the failure should be logged as an ERROR naming the index. A package that is simply sent twice with identical contents should stay harmless, so that retransmissions keep working.

The translator, KelvoBLEReaderKelvoBLECharacteristscsTranslator, rebuilds an answer from packages read through waitOutput2. Each package starts with an index byte, and package 0 also carries the size header. The assembly probably keys packages by index and either keeps the first one or overwrites it with the later one, without comparing contents. In both cases, a late package from an earlier exchange that lands under a taken index either vanishes or quietly replaces good data. The caller then gets a corrupted answer that looks valid.

I want the assembly to compare whenever an index comes in a second time. If the bytes match, it is a repeat and I drop it. If they differ, I fail the whole transfer with the same 0x81 answer the other failures seem to use, and I log an ERROR containing "two different packages with index=1" (with the actual index filled in). Picking a winner, first or last, is the tempting shortcut, but nothing in the packages shows which one belongs to this exchange, so neither can be trusted. Failing lets the caller retry. I still need to check that the failure path in the translator already produces 0x81 and logs the way the missing-package case does, so the two failures behave alike.

The existing tests run against the emulator through stack.packets. The emulator does not produce an out-of-order duplicate, so I need a scripted source. I will write a small subclass of KelvoBLECharacteristscs backed by a deque, which means including <deque>. It reports itself connected, available and paired, accepts every write, and hands out queued packages from both waitOutput2 overloads, returning empty once the queue is exhausted. discardOutput2 does nothing so the script stays intact. I need to confirm that these overrides cover every pure virtual in the interface, or the test will not compile.

The test feeds an 8-byte answer split across indices 0, 1 and 2, and puts an extra index-1 package between this answer's own package 1 and package 2. I run it twice. In the first run the extra package has different bytes, and I expect 0x81 plus the ERROR line, checked with LogCapture::containsAt. In the second run it is byte-identical, and I expect the full answer 0 through 7. Keeping both runs in one test pins down both sides of the rule, so neither half can be dropped without the other noticing.